The visualise command can only write OziExplorer output: one track file per speed band plus a stop waypoint file. People who work in other tools want the result as a single GPX or KML file. The command should accept `--format plt|gpx|kml`. With gpx or kml it writes one file per track, TRACK_speed.gpx or TRACK_speed.kml. Without the option it follows the output format chosen in the settings, and the settings dialog should offer that choice too. The pre-run check for clashing output files has to match whatever format is actually written.

Right now VisualiseCommand builds each track's expected outputs with a local TrackOutputs helper. It lists one path per speed band via BandFileSuffix, plus the stop file at kStopFileSuffix, and CheckBatch checks those before anything runs. That list is hard-wired to the OziExplorer layout, and the file pulls in the ozi writers directly. Once a Settings::OUTFORMAT exists and VisualiseTrack writes through a format-dispatching WriteVisualisation, that list goes stale: for gpx or kml it would name files that are never written and miss the single _speed file that is.

The list of outputs should come from the same place that knows how each format names its files. So I'll drop the local helper and call VisualisationOutputs(settings.OUTFORMAT, outputDir, track, bands) from the shared visualisation files module. I don't want to special-case the formats inside the CLI, because then the batch check and the writer could drift apart again.

The flag is parsed before the settings load, so a bad value fails early with a usage error: "--format takes plt, gpx or kml". It is applied after LoadCliSettings, so it overrides OUTFORMAT from the ini. Whether the result is saved anywhere still needs a look, though LoadCliSettings probably doesn't write back. ParseOutputFormat returning nullopt covers unknown text. An absent flag leaves the settings' value, which defaults to Plt. The usage text needs the new option, and the settings keys need OUTFORMAT under VISUAL, where unknown text falls back to Plt. Tests should pin down that gpx and kml each produce exactly one file in the output directory, and that a directory occupying that path fails the same way the OziExplorer outputs do.